The smoke tests for Tessel 6 repeat the same boilerplate in several places. Both tests open with the same five lines: wait for the "Tessel 6 - Untitled" window, focus it, then find the white picture in its view. In four places a test waits for a window to close using a hand-written lambda that turns "a window matches" into "not yet". These copies make the tests longer and harder to read, and they can drift apart. I want the start-up and the "wait until this window is gone" steps each written once and shared. Test behaviour and failure messages stay as they are.

Right now `WaitFor` polls a callable until it returns a value, and `WindowNamed` returns the id of the first shown window whose name matches a pattern. Waiting for a window to close means turning that around. In `AnswerFileDialog`, after the Save dialog, after the About click and in the Escape loop, the tests write an inline lambda: if `WindowNamed(pattern)` returns something, give back an empty optional, otherwise an optional holding true. The four copies are not even spelled alike. One builds the empty value with `std::optional<bool>()` and the others use `std::nullopt`. They do the same thing, but the reader has to check that each time.

I'll add a free function `WindowGone(pattern)` next to `WindowNamed`. It returns `std::nullopt` while a match exists and `true` once none does, which is the shape `WaitFor` expects. The call sites then become `WaitFor([&] { return WindowGone(title); }, 3000ms)` and the like. The timeouts and messages stay as they are. Those are 3000ms in `AnswerFileDialog` and in the Escape loop, and the default elsewhere. I'm keeping the lambda wrappers rather than changing `WaitFor` or adding an overload that takes a pattern. `WaitFor` is generic over its callable, and a lambda around a clearly named predicate reads well enough without widening that interface.

Both tests also open the same way. They wait up to 60000ms for "^Tessel 6 - Untitled$", assert it came up, focus it with `xdotool windowfocus --sync`, then wait for `WhitePicture(Screenshot())` and assert a picture was found. I'll move this into a member of the `Smoke` fixture. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and a fatal failure in a helper only leaves the helper, not the test. So the helper returns void and fills two out-parameters, the window id and the picture rect. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing window or picture still stops the test there. Without that, the next line would dereference an empty optional.

Because they are out-parameters, `window` and `picture` in the tests are no longer `const auto`. They become plain `std::optional<std::string>` and `std::optional<QRect>`, declared first and filled by the helper. I don't like losing the const. The alternative is returning a pair or struct, but then the helper can't use `ASSERT_TRUE` with its messages and would have to report failure another way. The out-parameter form keeps the failure messages word for word, "the document window never came up" and "no white picture in the view", and that matters more to me. Later uses such as `picture->size()`, `Shown(*picture)` and `WindowGeometry(*window)` are unaffected.

One thing to watch: `WindowGone` depends on `WindowNamed` still returning an empty optional when nothing matches. Its body ends by cutting the output at the first newline, so the earlier part presumably returns empty when nothing matches. I should check that it never returns an empty string as a present value, because that would make "gone" never come true. The `OpenedOnItsFirstPicture` lambdas capture nothing, just as the inline versions didn't, so moving them into a member is simple.

No new tests are needed. This is a refactor of the tests themselves, and the check is that both `Smoke` tests still pass and still fail at the same points with the same messages. If I can, I'll break start-up on purpose once, for example with a wrong window pattern. That should confirm that `ASSERT_NO_FATAL_FAILURE` stops the test instead of letting it go on to `picture->size()`.